Two different pictures that happen to carry the same timestamp are treated as one. When a queued picture meets another with an equal stamp, the output throws the first away. This happens to idle pictures while the program clock stands still, and to two channel pictures that share a stamp. A picture is dropped that should have gone out in its own slot. Only a real recomposition of a picture, for example one redrawn for an overlay, should take the place of the picture it was made from. The program composer's tests should pin this down.

Today the output side decides that one picture replaces another by comparing stamps: a frame arriving with the same ptsUs as a queued one pushes it out. That was meant for the composer's recompositions. When an overlay changes, the last program picture is composed again at the same stamp and should stand in for the old one. Stamps say nothing about identity, though. Idle pictures made while the program clock does not move all share one stamp. So do two pictures of a channel stamped alike. Each of those is a picture of its own and must keep its slot. The encoder's converter probably has the same blind spot, skipping conversion when the stamp repeats.

So every frame needs an identity and an explicit statement of what it stands in for. I am using a pictureId on each FrameToken and a replacesPictureId that is 0 unless the picture was composed in place of another. The router should then replace only the queued picture a newcomer names. I considered keeping the stamp rule and adding exceptions for idle pictures, but any rule keyed on time breaks for the next source that repeats a stamp. Naming the replaced picture is the one thing only the composer knows, so the composer should say it.

In the composer this means two things. First, a program picture handed to the output always gets its own pictureId, even when no overlay is drawn and the pixels are the base's. The channel's own token keeps the source's times and must not be restamped or confused with what the output sees. Second, a recompose of the last base names the previous program picture, not the channel picture behind it. A second recompose therefore replaces the first recomposition, since that is what sits in the queue. A fresh putBase names nothing, whatever its stamp. The existing guarantee stays: a recomposed picture keeps its base's due time, because one due at 0 or at its arrival would look late and shift the output's slots. Late copies made for several grid points each get a distinct pictureId and replace none.

I am replacing recompositionKeepsItsBasesDueTime with a data-driven test that runs a script of steps. P is a new base at 40000 µs, due at +40 ms. R recomposes the last base. After each step the test waits for commands and the published count. The test checks three things for every handed frame: that its time is still 40000@40, that its pictureId differs from every base's, and which earlier handed frame its replacesPictureId points to.

The rows I want cover these cases. "P R" without an overlay gives "- 0", and "P R R" gives "- 0 1" both with and without an overlay drawn, since drawing forces a new composition while the undrawn path might reuse the picture. Two bases at one stamp, "P P", give "- -". "P P R" with drawing gives "- - 1", proving the recomposition names the second picture and not the first. A name that matches no handed frame shows as "?" so a dangling id fails visibly.

I am also extending latePictureCopiesKeepTheirOwnTimes. Its three late copies must carry pairwise distinct pictureIds and a replacesPictureId of 0, and I am rewording its comment to say so. The router, director and converter tests need matching changes for naming, idle slots and conversion by identity. The router, the converter and wherever idle pictures are made still need a look to be sure none of them compares stamps.